Renaming an entry in a large archive costs more than it should. The directory is encoded whole in memory and then compared against the disk a block at a time. The differing entries are then written as separate small writes, even when they sit close together. On a directory with many entries this means extra memory and many writes for what is usually a tiny edit.

An in-place rewrite should read the directory once and not need a fully encoded copy. Nearby changes should go out in fewer writes. The header, the file size and the journal's saved bytes must stay exactly right.

Today `writeend` takes an optional `Stretches` list. For each stretch it writes bytes out of `p.dir` at `p.dataend` plus the offset. The header and the truncation both use `p.dir.size()`. So every plan carries the whole encoded directory, even when only a few entries change. The comparison in `inplace` reads the disk in chunks and checks them against that encoded copy. Each differing run becomes its own write, so edits separated by a few unchanged entries still cost several writes.

I want the edit path to carry its own bytes. The directory is read once into a buffer on `Edits`, and each changed entry is patched into that buffer after its old bytes are kept for the journal. The buffer is then the directory as it will be. That lets me write merged stretches in `put` that take in unchanged entries between nearby changes. Those bytes have to come from a copy that holds both the disk contents and the edits, which `p.dir` alone would not give me without encoding everything. The journal still saves only the `at` stretches. That is sound because the unchanged bytes inside a `put` stretch are rewritten with what is already there.

So `writeend` receives the whole `Edits`, and `put` takes a source pointer and an absolute file position. In the edit case the data pointer is `only->dir` offset by `at - only->dirpos`. The directory length must come from `only->dirlen`, because the plan no longer has a directory. The header and `truncate` then use that length in both branches. The full-write branch keeps writing `p.dir` at `p.dataend` when the directory is not empty. `settleedits` passes `&edits`. I also need to check that every other caller of `planof` that settles a whole directory now calls `encodedir` first. Otherwise it would write an empty directory and a header of size zero.

A test should rename entries in a large directory and check several things. The header's dirpos and dirsize are unchanged, and the file ends at dirpos plus dirlen. Changes closer than the gap go out in one write, and ones farther apart in separate writes. Reading the archive back afterwards should show the new names and untouched neighbours. A short write should still report the remainder modulo the entry size.